Reading a transfer from the simulated device redoes the whole refresh (adjustment, motion, analog outputs) on every read, even when the clock has not moved and memory is unchanged. On a clock that stands still this is wasted work. Repeated refreshes with nothing new should leave the device as it is, cheaply.

Today SimulatedDevice::refresh always runs updateAdjustment, updateMotion and updateAnalogOutputs. Every read of a transfer goes through it, so with a stopped clock the same work is repeated with the same inputs. I want to remember the time and the memory state of the last refresh and return early when both match. The image now carries a stamp that changes on every setRate, setOption and setState, on parse, and on a move (the moved-from image gets a fresh stamp). That lets me compare a number instead of comparing memory contents.

The skip must not apply while a zero-point adjustment is running (adjustEnd_ set), because updateAdjustment may still have to act then. restore replaces the device state, so it has to clear the remembered pair. A test should show that a second refresh at the same time and stamp changes nothing, and that a changed stamp, a later time, a running adjustment or a restore each lead to a full update again.